The SN64 bank parser works through global state. It reads the loaded ROM image, writes its result into a global bank that every later sound step reads, and is reached through free functions that take no arguments. This ties the sound stage to one process-wide image. It also makes tests rebuild that state before every check. I want the bank parsed from an image the caller passes in, logged through a log the caller supplies, and returned as a value that the following steps receive directly. Behaviour should stay the same, including which inputs fail.

Today the bank header declares an extern global sn64Bank and a no-argument Sound_ProcessSN64. That function finds the bank in the ROM image, converts the named fields to host order where they lie, and fills the tables. Bank_Layers, Bank_FirstLayer and Bank_UsedWaves then read the global implicitly. Anything that needs the bank has to run after that one call, with the image loaded globally beforehand. The tests show the cost: each case loads an image, calls the processor, then inspects the global.

My plan is for ParseBank to take a SoundImage by non-const reference and a common::Log, and to return a Sn64Bank. The reference is needed because it still converts fields to host order in the sound stage's image, once each. The helpers become const members of Sn64Bank, so Layers, FirstLayer and UsedWaves keep their documented meaning but act on a specific bank. I also want a LoopRecord member that maps a wave's loopIndex to its record, or null for -1. Its documentation needs to say that record 0 is read where it lies (loopRecordZero), for the terminal sample header as well. Consumers then stop reaching into raw tables themselves. Everything goes into a sound namespace. The old "fatal" wording becomes "fails", and the doc now names the "Processing SN64 Banks..." message, because the log is injected rather than global.

I keep the bank as a plain struct with member helpers rather than a class with hidden tables. The tests read bank.patches, bank.waves and bank.books directly, and the soundfont code needs the wave record alongside each layer. Other files have to follow. The soundfont builder code already passes the builder, the wave and the sample header in explicitly instead of reading sn64Bank and the decoded-waves global. The sequence header is moving to a music namespace with a returned Sequences value, and it now includes sn64_bank.h and sound_image.h, probably so the sequence step can take the bank and image too. The sample decoder is probably being reshaped into samples.h as well, and that still needs a look.

The tests should build a sound-only image with a configurable lead and tail, then parse it with a quiet log. They should pin firstDrumPatch being decided by first layers only, the start offset of 128, bankSpan equal to the layout's sequence block, and per-wave waveNumber, dataLength and books. Each case gets its own bank, with no shared state between cases.